Editing a rule's text straight in an options grid lets me save a text made only of spaces, tabs or line ends, or an empty one. Such a rule would match nearly every message and mark good mail as spam. The rule dialogs already refuse a blank text. The grid should refuse it the same way, with the same error the matching dialog would give, and only for rules that actually look for a text. The rule-count labels should also show 0 when a list holds no real rule.

Today RuleTableModel::setData refuses only one kind of bad input: a hit count in the hits column that acceptableHits rejects. It does this with a beep. Any other text goes straight into the list through setCell. So the rule dialogs refuse blank matches, but a user can get around that by typing blanks in the grid cell. The fix is to check the text in setData for every column except the hits column. If blankRuleText says the text is blank, I ask the helper blankMatchesRefusal for the dialog's own error message for that row's rule kind and condition. That keeps the grid and the dialogs saying the same thing. An empty refusal means the rule looks for no text, for example "Is blank or empty", so the edit goes through.

To show that error, the model needs the MessageBoxes. I add it as a constructor argument with a nullptr default so other callers keep working. buildListPage passes &parts_.boxes. When there are no boxes, I fall back to a beep, as the hits check does.

There is one edge case. An empty list still shows one empty row, and committing that cell unchanged must not raise an error. So I refuse only when the new text differs from what the cell already holds. updateCounts should also report 0 when holdsNoRule says the list is that lone placeholder, instead of rowCount() - 1. A test should check three things: blank text is refused with each kind's error and the cell stays unchanged, text-less conditions accept a blank, and an unchanged empty cell commits silently.